The three 16-bit CRC routines (the two-lane crc16byte2, the MSB-first crc16byte1 and the reflected crc16b) are too slow for offloads that check gigabytes of frames. The two-lane check should reach about 1 GB/s on one core, close to what a plain copy of the same bytes costs. Results must stay bit-for-bit identical at every length, including odd lengths, unaligned starts and the largest 30730-byte frame.

The existing test only pins the published check values and confirms that CRCtab and fcstab match their generator polynomials. The routines probably still take one table lookup per byte. At 1 GB/s that is too slow, so I plan to give each one a path that consumes several bytes per step and hands the leftover bytes to a short tail loop. The benchmark will be reworked to time all three over the full FRAME_MAX and to put a memcpy of the same bytes beside them as the practical bound. A faster path is easy to get subtly wrong. The failures would sit at block boundaries, in the tail, or at misaligned starts, and the check-value test would not catch them.

So the test needs a slow reference built straight from the tables, starting at 0xFFFF. For the reflected form that is the fcstab shift-right update. For the MSB-first form it is the CRCtab update masked to 16 bits, taken with a stride. The two-lane result must equal the even-byte lane shifted up by 16, combined with the odd-byte lane, each over n/2 bytes, so an odd final byte is left out. I will drive this over every length from 0 to 70 and over a maximum frame, at start offsets 0 to 3, using a fixed pseudo-random buffer so that failures repeat exactly.